When the desktop hands the application a dark colour scheme before the main window is created, the side panel becomes hard or impossible to read. The panel keeps its fixed light grey background, but its text takes on the scheme's light colours. This affects the "Computer beginnt" check box, the "Intelligenz" label, the clock, the "Ergebnisse" heading, the help text and the score digits. The panel should look exactly the same under any palette as it does under the default light one, with all its text at WCAG AA contrast (at least 4.5:1) against the grey.

The side panel paints its own fixed light grey, `kLightGrey`, but the text on it is not fixed. The check box caption, the labels, the clock, the results heading, the help text and probably the digits the score view draws all take their colour from the palette the widgets inherit. Under the default light palette that is dark text on grey and reads fine. When a desktop installs a dark scheme through `QApplication::setPalette` before the window exists, WindowText, Text and ButtonText become a near-white, around (230, 230, 230). That lands on a grey the scheme never chose, and the contrast collapses.

I can see two ways to fix it. One is to make the grey follow the palette too, so the panel turns dark with the desktop. The other is to make the panel ignore the inherited palette and always render as it does under the light one. The board is rendered to fixed colours and the panel's grey is a deliberate, fixed part of the look. So I prefer the second. Adapting only some roles, for example swapping just the text colour, would leave other roles such as disabled text, the check box indicator or highlight free to drift. Pinning the panel's rendering to the light palette removes the whole class of mismatches at once. The fix belongs in the window or panel code, probably where the panel sets up its background, and the score view needs a look to confirm where its digit colour comes from.

The tests need a realistic dark palette. I will build one the way a desktop typically does: dark Window, Button, AlternateBase and ToolTipBase, a darker Base, light text roles, a blue highlight and grey disabled text. I install it before constructing the `WindowFixture`, because that ordering is exactly what exposes the bug.

The first test measures readability directly. It computes WCAG relative luminance and contrast ratio, then takes the strongest contrast of any pixel in each text's area against `kLightGrey`. Antialiased edges blend toward the background, so the core of a stroke is the honest measure. Areas are logical geometry, so I scale them by the grab's device pixel ratio and clip to the image. For the check box I use the style's `SE_CheckBoxContents` rect translated by the box's position, so the indicator square does not count as text. For the score I use `ScoreCountRect` translated by the score view's position. To make sure there is something to measure, I play a cross so the clock runs, set `crossWins` to 8 and repaint, and wait until the clock label has text.

I restore the original palette right after grabbing and before asserting the contrasts, so a failing contrast check does not leak the dark palette into later tests. The second test does the same restore inside its helper. Each failure message names the text and its measured ratio, which makes a regression easy to locate.

The second test pins the stronger promise. The panel grabbed under the dark palette must equal, pixel for pixel, the panel grabbed under the current default. That catches anything the contrast check would miss, such as a changed indicator or frame colour. It only covers a palette set before the window is made; a palette change while the window is open is not exercised here. The new tests need `QStyle`, `QStyleOptionButton` and `<cmath>` for `std::pow`.